The engine-list tests leave two gaps. After a double-click removes an engine from the chosen list, a later double-click on empty space below the items, or on a second engine, must take away only what was actually clicked, never a neighbour that became current. Saving a list under a name that is too long must also be refused, just like reserved or path-like names. Both behaviours should be pinned down so regressions show up.

The operations table already covers a double-click below the items in an empty list and in a populated list with nothing current. What it does not cover is the state after an engine has been removed by a double-click. A list widget usually moves the current item to a neighbour after a removal, so a following double-click on empty space could be treated as a click on that neighbour. I am adding a row that selects the major engines, double-clicks HotBot, then double-clicks below the items. It expects the list to stay at majorButHotBot with the counter at 8. A second row double-clicks HotBot and then Yahoo and expects exactly the seven named engines left, so each double-click removes only its own target. In both rows the other columns keep the values the plain major row uses, including the final 9. Reusing the row format means the existing operations test drives both cases without new test code.

For refused names, the current list covers dots, separators, reserved file names in any case, a tab, and an embedded NUL, but no overlong name. I will append the too-long names from the shared helper rather than typing out long literals. That way the limit stays defined in one place, and other suites that check the same rule can reuse it. Because a braced list cannot be concatenated directly, the literals need an explicit QStringList before the addition. I still need to check whether a name exactly at the limit is accepted somewhere, so the boundary is covered from both sides.